The grid model is tied directly to the whole TDBGrid and reaches into its private members as a friend. That coupling makes the model hard to test or reuse on its own. The model should depend only on the small set of things it actually needs from the grid.

Today TDBGrid constructs TGridModel with a reference to itself, and it declares TGridModel a friend. The model can therefore touch any private member of the grid. What it actually needs is narrow: the dataset, the visible columns, whether editing is allowed, whether a row is multi-selected, the color for a picked row, how many rows fit on a page, and a way to set a cell's text. I will define a small interface, IGridModelView, with exactly those operations. An adapter, TGridModelView, implements it over TDBGrid, in the same way TGridDataLink already adapts the grid for the data side.

The grid owns the adapter as a unique_ptr member, m_modelView. It is created in the constructor's initializer list, so it already exists when the model is built from it. Once that is in place, the friend declaration for TGridModel goes away. TGridModel itself then has to take the interface instead of TDBGrid, and any private grid access it still has needs checking. I am not doing the same with TGridDelegate here; it keeps taking the grid. A test should confirm that editing, the multi-select highlight and page scrolling still behave as before through the adapter.